The helpers that feed sash measurements into the size checks have names that hide what they do. The side-length helper rounds to a whole number, and the corner-angle helper rounds to two decimal places. Yet both read as if they return the raw value. Anyone comparing an article's range against a sash can easily misjudge which value is actually tested. The helpers should be renamed so the rounding is clear where they are called. Matching behaviour must stay exactly the same.

Right now `SideLength` looks up `Sash.Side(No)` and returns `Whole(side->Length)`, which is `std::round`, or 0 when there is no side. `CornerAngle` returns `GetRoundedFloat(side->Angle, 2)`, or 0. `SizePasses` passes these results to `A.L1.Holds`, `A.L2.Holds` and `A.Angle.Holds`. So a range check on a side is a check on the rounded length, not the stored one. Nothing at the call sites hints at that. Someone reading `SizePasses` would reasonably assume the raw length or angle is compared. That gives a wrong idea of how boundary values behave.

I want the rounding in the name itself, so I am renaming them to `WholeSideLength` and `RoundedCornerAngle`. The bodies stay untouched and only the calls inside `SizePasses` change. I prefer this to moving the rounding into `SizePasses`. That would scatter `Whole` and `GetRoundedFloat` calls across the condition lines and make the checks harder to scan. `SideRadius` also rounds with `Whole`, but I am leaving it alone here. Its name has the same problem, so it probably deserves a look later. These helpers look file-local, but I still need to search the project for any other callers of the old names before renaming.

Nothing should change in behaviour, so the tests are about keeping it that way. I want a test where a side length sits just below a range bound and passes only because of rounding. I want a similar one for an angle at the third decimal place. I also want a case where `Row.L1No` or `Row.AngleCondNo` points to a missing side, so the 0 fallback is still what gets checked against the range.